The benchmark source, like the rest of the code, is laid out by hand in ways that disagree with the project's automatic formatter. Operators in wrapped concatenations lead their continuation lines, and closing namespace comments use a single space. Running the formatter therefore churns unrelated lines in every later change. The file should match the formatter's output exactly so that formatting checks pass and future diffs stay about content.

The benchmark builds its test inputs by string concatenation. RateFileOf appends one rate line per rule, and Deck builds the comma-separated deck with a price that is "n/a" every hundredth line and "0.395" every tenth. Both wrap long expressions with the + operator at the start of the continuation line. The anonymous namespace also closes with a single-space "// namespace". The formatter configuration the project now applies probably breaks after binary operators and wants two spaces before trailing comments. So every one of these spots shows up as a difference.

I am only moving the + to the end of the preceding line and widening the namespace comment's spacing. Nothing in the expressions, strings, or the benchmark registration changes, so the generated bytes are identical. Other files get the same treatment, such as realigned struct comments and joined declarations, because the formatter runs over the whole tree. Hand-editing just this file would leave the check failing elsewhere. No new test is needed. The benchmarks should still build and produce the same inputs, and a formatter dry run over this file should report nothing to change.